The CSV line reading used by the plan reader — splitting a line into fields and cleaning up the line ending and byte order mark — is private to that one reader. A second reader of CSV input is coming, for corrections given from a file. Both readers should parse lines the same way, with one shared implementation.

Today the plan reader's anonymous namespace holds `Fields` and `WithoutLineEnd`. `Fields` splits on a given separator, honours double quotes with a doubled quote as an escape, and trims blanks and tabs at each field's ends. `WithoutLineEnd` drops a trailing CR and strips a UTF-8 BOM at the start of the line. A second reader is about to need exactly this, probably for the corrections the store now accepts through `GiveCorrections`. Copying the helpers would let the two readers drift apart, so I'm moving them next to `CsvText` in the `text` namespace as `CsvFields` and `CsvLine`, declared in the csv header with comments. The plan reader then includes that header and calls them.

The bodies move unchanged, so behaviour stays the same. A line with no separator yields one field, an unterminated quote just runs to the end of the line, and the separator is still chosen by the caller from the header. Tests should pin down the splitting, the doubled quote, a quoted separator, trimming, and CR and BOM removal.